Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/charset.h" sits before "base/failure.h". Long throw statements are wrapped inconsistently. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused.

In the file that holds run_import, the project includes list "platform/charset.h" ahead of "base/failure.h", which is not alphabetical. The input_failure call that reports a failed to_utf8 conversion also breaks right after the opening parenthesis and puts the whole concatenation on one continuation line. Neighbouring files have the same drift: includes out of order, and throw input_failure calls split or indented in ways the formatter would not produce. These look like hand edits that never went through the formatter. I will re-sort the include group and let the long call wrap at a "+" operator, with the continuation aligned under the first argument.

This is whitespace and ordering only. The message text, including the path, line, name and why pieces and their ":" separators, stays the same, as does the fuzzy/stale logic. Reordering the includes should be harmless as long as each header is self-contained. A clean build plus the existing import tests is enough to confirm nothing changed. Running the formatter's check mode afterwards should report no differences.